Under -w, certain malformed web pages make reading take far too long, because libxml2 spends quadratic time on them. Two examples are one tag carrying about 150,000 attributes, and about 140,000 nested <b> tags followed by as many stray end tags. Such pages should be read within a few seconds and modest memory, and they should still be recorded in the database with their URLs.

Today the HTML reading path used by -w hands pages to libxml2. Some shapes of input are probably costly inside that parser. A tag with a huge number of attributes likely costs a duplicate-attribute check against every earlier attribute. A deep stack of open elements closed by end tags that match none of them likely costs a walk of the whole open-element stack for each stray close. Either way, one hostile or broken page can stall an entire pack run. The fix belongs on our side: cap or short-circuit the work per attribute and per unmatched end tag, and do not reject the page. Both pages still have to appear in the database's URL list.

The test writes both pages and runs the pagepack binary with `ulimit -t 20`, so a regression fails instead of hanging. It checks that the exit status is zero and, through getrusage(RUSAGE_CHILDREN), that peak RSS stays below 300 MB and that user CPU stays under 10 seconds. It also checks that urls() returns "attrs.html" and "nest.html" in that order. The bounds are loose, so they should catch quadratic behaviour without being flaky. The parser code itself still needs a look to find exactly where the quadratic loops are.